When the help window is opened from a modal dialog, it sits beside the dialog as its transient window, so the dialog stays usable. But if the user clicks the main window that the dialog blocks, the window manager raises the modal dialog above its own transient windows, and the help disappears behind it. The help explaining a modal dialog should stay above that dialog for as long as the dialog is up and the focus is on it or on the help. Once the dialog closes or the focus leaves, the help should go back to being an ordinary window.

Right now Present makes the help transient for the modal dialog. The eventFilter drops that tie when the dialog hides. FocusMovedTo raises any other program dialog that takes the focus, so that dialog comes above the help. Nothing holds the help above the dialog it explains. The transient relation is the only thing keeping it there, and a window manager that raises a modal dialog over its transients when the blocked owner is clicked breaks that. I want the help to stay on top only while transient_for_ is the current ModalDialog() and the focus is on nothing, on the help, or on that dialog. Any other focus should release it, because a help window kept above everything for good would cover unrelated windows.

I'll set WindowStaysOnTopHint on the native QWindow and not on the widget. Changing the widget's window flags hides and shows the window again, which would flicker and reset placement. So I call winId() to make sure the handle exists and then change the handle's flag, but only when its current state differs from what it should be. The new helper runs in three places. In Present it runs after the transient choice and before show(). In eventFilter it runs after BeTransientFor(nullptr) when the dialog hides, so the hint clears at once. In FocusMovedTo it runs on every focus change to a window other than the help while the help is visible. That method keeps its old raise of other dialogs, with the test for the transient parent folded into the same condition.

The tests should now check the handle's flags, not the widget's windowFlags. The help shown for a modal dialog should have the on-top hint. After dialog.close(), or after the inner dialog of a nested pair is hidden, the hint should be gone and transientParent should be null.